Trevask's stderr lines are produced by code that is specific to trevask and always begins with "trevask: ". The other programs, such as PKZIP.EXE, need lines of the same form that begin with their own names. Every program's diagnostics should come out the same way, prefixed with that program's name and written in one piece.

Right now this header declares trevask::Say, which writes "trevask: <format...>\n" to stderr in one piece. It also defines TREVASK_PRINTF_FORMAT with the format and argument positions fixed at 1 and 2. Since the prefix is part of trevask's own code, the other programs cannot use it. I'm moving the facility into base/diagnostic.h as base::Say. That version takes its prefix from a name given once through SetProgramName. The format macro there takes its positions as parameters, because Print needs (2, 3).

I keep the header and make trevask::Say a using-declaration for base::Say. A thin wrapper would mean another varargs forwarder, and with the using-declaration existing trevask callers compile unchanged. The archiver failure message stays here. The old out-of-line definition of trevask::Say has to go, probably from the matching .cc file. If it stayed, it would clash with the using-declaration. Both headers must not define the macro, so it now lives only in the base header. Trevask's main has to call SetProgramName("trevask"), or the prefix will be wrong. A test should check that the output is exactly "trevask: text\n" after that call, and that the line is written as a single piece.